After the engine handles a very long input line, it keeps holding that memory for the rest of the run, because the last long command's text is never released. The memory a long command took should go back once the command has been handled or dropped. Running out of memory during a search should end the engine with a single clear line on standard error, not an abort.

In uci_main_loop, the std::string line is declared once, outside the for loop. read_input_line assigns each new command into it, and an assign never gives capacity back. So one line of many megabytes keeps its whole buffer alive until the program quits. InputBuffer has the same trouble, and the misc side trims it separately with shrink_to_fit. My fix is to declare line inside the loop body. Each command then gets a fresh string that is destroyed once uci_handle_command returns. I prefer this over calling clear() plus shrink_to_fit on a shared string: it is simpler, and a short line costs nothing extra because of the small-string buffer. Freeing the string only helps if the allocator actually returns the block to the system. That is why init_memory, called first thing in main, has large blocks mapped on their own.

I also need to correct the comment above uci_handle_command. think stays noexcept, so a search is never unwound while helper threads are working in it. Running out of memory inside a search now ends the program with one line through init_memory, rather than merely "ending the program". A test should send one huge line followed by normal commands and check that they are still answered. Where it can be measured, the test should also check that resident memory falls back after the huge line. A separate test should force an allocation failure during a search and check that the process exits with code 1 and writes "Failed to allocate memory." on standard error.